The update check downloads the server's updater and writes it straight over the updater in the program's folder. When the user says Yes, the program starts whatever file sits under that name, and nothing confirms that it is the project's own. The updater should come with a minisign signature published beside it on the server, made with the project's key, which the program carries built in. Only an updater that verifies against that signature should replace the installed one or ever be started. Otherwise the user should get a clear message, and the program should carry on normally.

Today RefreshUpdater compares the server's version with the installed one. When the server's is higher, it calls fetch for "/updater.exe" with the destination set to programFolder/updater.exe, so the download lands directly on the old file. Later, after the user's Yes, handOverToUpdater writes the hand-off ini and calls startDetached on that same path. Neither step looks at what the file contains, so a truncated download, a wrong file on the server, or anything else written into the folder is what gets run.

I want the new files to wait somewhere before they replace anything. fetchSignedUpdater will download to TemporaryNames::beside of each final path. Staying in the same folder keeps the final rename simple. It fetches the signature first, because it is small and a missing one spares the large updater download. It then fetches the updater and verifies it. Only then does it rename the updater and then the signature into place, and both temporary names are removed whatever happened. Verifying in place would not do, because a bad download would already have destroyed a good updater. If the verifier reports a key problem, nothing is fetched, since nothing could ever be kept.

Verifying at download time is not enough. Other programs may write to the program's folder between the check and the user's answer. So handOverToUpdater verifies the installed updater.exe against updater.exe.minisig right before it writes the hand-off file. On failure it shows updateNotVerified followed by the reason, returns false, and the program goes on. verifyUpdater keeps its reasons in the window's language and names the files as they are called in the program's folder, not by their temporary names.

Some edge cases need care. The updater must be a regular file and the signature must exist, and each gets its own message. The signature is read with a size cap: readSmallFile asks for maxBytes plus one byte, so a longer file is told apart from one that is exactly maxBytes. The cap comes from limits.signature.maxBytes, and the updater is checked within limits.updater.maxBytes. The order of the renames matters. If the updater's rename succeeds and the signature's fails, the new updater sits beside the old signature. It does not verify, so it is never started, and the next check fetches both again. If the updater's rename fails, both temporary files are simply removed.

The public key has to be threaded through. RefreshUpdater and the five-argument CheckForUpdate take it as a parameter. The three-argument form passes builtInUpdatePublicKey(), which returns KOPIRKO_UPDATE_PUBLIC_KEY, so the build has to define that macro. A test build probably defines none, and the verifier should then report a key problem. UpdateLimits probably needs a signature entry next to updater, and MinisignVerifier needs keyProblem and verifyFile. Both still need a look.

In the tests, UpdateTest should serve a signature made with TestSigningKey and pass that key's public key line into CheckForUpdate. The expected HTTP calls then become versionu.txt, the signature, updater.exe, then version.txt, each as a purge followed by a get. The startup test runs the program's own check with the built-in key, which never matches the test's signatures. A Yes there should therefore show the question and then a message starting with updateNotVerified. There should be no launch, no termination and no icon removal. A whileAsked hook on FakeMessageBoxes lets a test replace the updater while the question is open and confirm that the replaced file is not started. Tests should also confirm that a bad or missing signature leaves the old updater untouched and leaves no temporary files behind.